The decode tool refuses Jade and Onyx camera types (such as 680) with "has no decoder yet", even though their tables can already be built and printed. We want these types decoded through the same host path as Opal. Output should cover planar and interleaved YUV 4:2:0, and raw Bayer when requested. Widths the decoder cannot handle should be refused with a clear message, and unknown types still refused.

The header already declares the per-family init and exit entry points and `jade::TableSize`, but there is no decode entry point. Without one, the tool has nothing to put in a `tavi_decompressor` record for these types. I'm adding `tavix_decompress_Jade` and `tavix_decompress_Onyx` with the argument shape the host record expects: image, view and offset coordinates, src, dst, flags, camera table and bandlength. Below them, inside `jade`, go two band-level routines. One decodes a band into planar YUV (flags bit 0) or interleaved YUV, where u and v go unused. The other decodes into four Bayer rows spaced view_width apart. The existing tests for the tool probably use flags 8 for the Bayer case, given the frame size they compute.

The module's own records don't list these types yet, so the tool registers a record itself, and only when `host::FindDecompressor` finds none. It unregisters the record before unloading. The reader must never read past bandlength bytes and returns zero bits beyond them, so a short band stays defined. Tests should pin down a small worked example byte for byte. They should also check that every Jade and Onyx type, in every output form, matches the module's output with view, offset and fill in play. Widths that are not multiples of 16, and unknown types, must be refused.